The preview playback benchmark leaves out what the window costs. Its view only counts blocks and keeps the last text. The wave window, by contrast, draws the canvas for every block, shows it in a label and updates the position and repair-count labels. So the per-block time and the CPU share of a 60-second playback come out too low, and they cannot tell us whether drawing at Arasa 1 with 10 ms blocks stutters.

The benchmark should count that drawing and label work the way the window does it. It has to run on machines with no display. The header comment should name the benchmarks as they are actually called, Playback60sDevice included.

The benchmark drives PreviewPlayback with the shortest block (441 frames, 10 ms) and the finest drawing. It reports BlockWork per block and Playback60s as a share of one core. The header comment says block work includes "drawing", but CountingView::DrawWave only touches the last sample with DoNotOptimize and bumps a counter. DrawAxes is empty, the text setters just store a QString, and ProcessPendingEvents does nothing. The class comment even says the drawing is the window's. So the numbers cover reading, live repair and queueing, not the picture. At the finest coarseness, the picture is probably the part most likely to eat into the 10 ms.

I want the view to do what the real window does, short of needing the window itself. It draws into a WaveCanvas the size of the wave window's picture, 361 by 433 with ProgramFont(11). It hooks the canvas's repaint callback to turn the image into a QPixmap, set it on a QLabel and repaint that label at once, so the cost of showing it is paid inside the block. The position and count texts go into real QLabels, and ShowPositionLabel toggles the position label's visibility. ProcessPendingEvents calls QCoreApplication::processEvents, as a window loop would. DrawWave still increments blocks, so whatever reads view.blocks to get time per block keeps working. I considered drawing into a bare QImage with QPainter instead, but that would copy the canvas logic rather than measure it. Reusing WaveCanvas means the benchmark follows any change to the real drawing.

Widgets need a QApplication, so BENCHMARK_MAIN has to give way to a main of my own. It creates the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Build and test machines often have no display. When DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before constructing QApplication; once the application exists, setting it is too late. Offscreen still rasterises into real pixmaps, so the drawing cost is counted even though nothing reaches a screen. What offscreen leaves out is compositing and presenting to a real display, and the comment should say the picture is drawn offscreen without a display. I pass argc and argv to QApplication first; benchmark::Initialize then sees whatever arguments Qt leaves, and benchmark's own flags should pass through Qt untouched, though that is worth confirming.

PlayEveryIteration builds the view once per benchmark run, so the labels and canvas persist across iterations rather than being rebuilt. The picture label is shown; the count label is never shown, and setVisible decides whether the position label is. With processEvents now real, any events the playback leaves queued get handled inside the measured loop. That is intended.

The real window view is changing alongside this, so that setting the position and repair-count text also resizes each label to its text. My labels here only set text and do not resize. I should check whether that resize is worth mirroring. If it is noticeable, the benchmark underestimates by that much.

To check the result, BlockWork should still report one block per queued buffer. Playback60s and Playback60sDevice should run to completion both with a display and with DISPLAY unset. The per-block time should rise against the old counting-only figure, which shows that the drawing is now counted. The comment should use the real names BlockWork, Playback60s and Playback60sDevice.